When a subscriber fills a gap and then accepts a run of messages that were held back, it can move past a multiple of the unacknowledged-message interval without ever sitting on it. The periodic acknowledgement is then skipped, and the publisher hears nothing for longer than it should. An acknowledgement should go out whenever the accepted position reaches or passes an interval boundary.

Today sendAckAfterAccept, for publisher-sourced messages on an active subscriber, treats it as an interval point only when sub.lastAcptMsgSeq is non-zero and an exact multiple of m_numUnackMsgMax. That works while messages are accepted one at a time. But when a gap closes, everything held behind it is accepted at once, so lastAcptMsgSeq can jump from below a multiple to above it. The modulo test then misses it, and unless the batch-end condition applies no acknowledgement is sent. Meanwhile the publisher is probably tracking how long each subscriber has gone quiet.

I'd rather not hunt for the boundary inside the run. Instead I compare interval buckets: it counts as an interval point when lastAcptMsgSeq is beyond sub.lastMsgSeqAcked and the two fall in different multiples of m_numUnackMsgMax. I keep the exact-multiple test and the l != 0 guard. The l > lastMsgSeqAcked check stops a stale or reset position from triggering. A test should cover a jump across a multiple (ack sent), a jump inside one bucket (no ack), and the ordinary exact-multiple case.